On Windows, `reg delete` is meant to send users to Windows' own reg.exe. But if it is run with no key, or with arguments the parser does not recognise, it fails with a generic parse error and never shows that message. It should always show the reg.exe redirect. Other platforms should behave as they do now.

Today the "key" positional on `deleteVerb` is declared `->required()` for every platform, before the `#ifdef _WIN32` split. On Windows the only useful behaviour is the callback that prints the redirect to reg.exe and sets `options.exitCode = kKeyNotFound`. CLI11 checks required options and leftover arguments before it runs a subcommand's callback. So a bare `reg delete`, or one carrying an argument the parser rejects, stops with a parse error and the callback never runs. The required flag and strict argument handling only make sense where we actually perform the delete.

I'll move the option declaration into each branch. On Windows it becomes optional, and the subcommand gets `allow_extras()` so that any input reaches the callback. The non-Windows branch keeps the key `required()`, because the real delete there depends on it; simply dropping the requirement everywhere would weaken that path. I still need to check whether the parent `reg` app or the root app also rejects extras before the subcommand sees them.

Tests should cover three cases. On Windows, `reg delete` with no arguments prints the redirect and exits with kKeyNotFound. It does the same with arbitrary dash-prefixed arguments. On other platforms, a missing key still produces the required-option error.